The status-file fuzz harness lists the optional fields of a parsed entry (architecture, version, maintainer, section, homepage, multi-arch, description synopsis) by hand in three places: the single-line check, the writer that turns entries back into text, and the summary that compares two parses. When a field is added to the entry, all three lists must be updated in step. If one is missed, the harness stops checking that field or reports false mismatches. I want each field named only once, so the harness keeps the same checks and round-trip behaviour and is shorter to read and extend.

Right now the harness parses the fuzz input with adm::parse_status_file and checks each entry. The name must be non-empty and the status must be installed or partial. The name and every optional field must be free of newlines, checked with a small single_line helper. Continuation lines must only appear when a synopsis exists. It then writes the entries back through write_back, with CRLF endings so a trailing carriage return survives, parses that text again, and compares describe() of both parses. write_back calls put_field seven times. describe chains seven show() calls. The newline check names the same seven members again, so the field list is written out three times.

My plan is one table of pairs, each holding the header name and a pointer to member of type std::optional<std::string_view> in adm::StatusEntry. All three sites loop over it. A pointer-to-member table fits here because every optional field has the same type, and the writer needs the header text next to the member. I considered a lambda that visits the fields, but it would still spread the name and the member across call sites. The table keeps them on one line each. The order in the table has to match today's: Architecture, Version, Maintainer, Section, Homepage, Multi-Arch, Description. describe builds its string in that order, and write_back emits headers in that order. Keeping the order keeps the output byte-for-byte the same.

The name is a plain string_view, not an optional, so it cannot go in the table. Its newline test moves into the first condition as an explicit find. The field loop aborts when a present value contains '\n', which is what single_line did. After that, single_line, put_field and show have no callers and can go. The Status line becomes a single append with a chained conditional that chooses between the three fixed texts exactly as the if/else did.

I also want to tighten the description loop in write_back. Today it finds the newline, takes the prefix, and removes either the whole rest or up to one past the newline. The same effect comes from taking substr(0, find) as the line and removing min(rest.size(), line.size() + 1). When no newline exists, line is all of rest, and the min clamps to rest.size(). When one exists, line.size() is its index, so one past it is in range. The line is measured before its trailing '\r' is stripped, which matters because the strip must not change how far rest advances. I will keep that order.

In describe I switch to emplace_back and append into the new string. The content stays the same: the name and a newline, then the status number or "unlisted", then "=value" or "-" per field, then a newline and the joined description. The separate `again` variable in the entry point can be folded into the comparison. The header needs <algorithm> for std::min and <utility> for std::pair.

The fuzzer itself is the test. Its invariants and the round-trip comparison must abort on exactly the same inputs as before. I'll run it over the existing corpus to confirm it stays quiet. I'll also check by hand a few inputs: a description without a trailing newline, one with CR-terminated continuation lines, and an unlisted entry. Those cover the rewritten loop and the status choice.